The process's error-handling method has only a name and a single "running" flag, so "enabled" just means a name is set and the method is not already running. I need to be able to enable or disable the method without touching its name, and to know how deeply error-method calls are nested. The database's handler should stay off while its own method runs, then come back on.

Today ExecuteOnErrorCallback checks IsOnErrorCallbackEnabled, reads the name through GetOnErrorMethod, and wraps DoExecute between SetOnErrorCallbackRunning(true) and (false). That one boolean has to serve both as the re-entry guard and as the "is it running" query, and a nested run would clear it too early. The context is gaining a separate enabled flag on the parent owner and a depth counter that SetExecutingOnErrorCallback increments or decrements (on fOwner, or the context itself). So here I switch to GetOnErrorCallback. Around the call I raise the depth and turn the enabled flag off, and afterwards I turn it back on and lower the depth, in reverse order.

Turning enabled back to true afterwards is right here, because the early return means it was true on entry. Callers that used to rely on a name alone now also have to enable the method. The ErrorMethod interpreter test has to do that and should still count two handled errors. The pending-errors test should show that errors are held back while the depth is above zero, and the unhandled-error test that nested increments need matching decrements.